The source files that make up the production-copy path, the cycle service included, are formatted inconsistently: some statements break at arbitrary points, and elsewhere some lines run past the project's line length. The cycle service should be laid out the same way as the rest of the code, so that reviews of the new production tests and host services show only real changes and not formatting noise. Its behaviour must stay exactly as it is.

CycleService::CopiaCiclo is already correct. It checks the connection and the company, looks up the new cycle and version, and copies the PD53_CICLIFASI rows through CopyRows. It overrides the code and version columns and filters by company, source cycle and source version. Its layout does not match how the surrounding files are being reflowed. The parameter list breaks after the second name even though more parameters fit. The CopyRows call splits its WHERE clause across three continuation lines, with SqlText(cicloOrigine) alone on one of them. The same reflow is happening in ClsElabDisba and CLSFA_DUPLICA, probably from running the project's formatter with its configured column limit. Hand-tuning this one file differently would only let it drift again.

So I only re-wrap. The signature packs the unnamed string parameters onto the first lines. The CopyRows call opens its parentheses and puts the connection, table and overrides on one line, and the SQL filter expression on the next two. No token, no order of concatenation and no parameter changes. The text of the filter, with its spacing inside the literals, stays byte-for-byte the same. That matters because a misplaced space would silently break the query. There is nothing new to test, but the production test that records CopiaCiclo calls through a subclass should still see the same copied phase rows. That test is where I would confirm the copy still works.